When a string parameter fills more than one quoted-string slot in a prepared insert, each extra slot re-derives its value from the raw bytes by hand instead of taking the value as the list already holds it. This duplicates logic the list already guarantees and may drift from it. Every slot should end up with the same value the literal would give.

In the ftString/tktQuotedString branch of TakeValue, the only slot of a parameter moves the value over. Any other slot reinterprets value.Data() as chars, runs strnlen bounded by DataSize(), and sets NULL when the length is zero, otherwise a string_view of that length. The comment says the list's text already holds its value the way the literal would: cut at a NUL, NULL when empty. If that is true, the hand scan only repeats work. It also risks diverging, for example if the list ever stores something the scan treats differently.

So I copy the value into the slot for shared parameters and keep the move for the only slot. Both paths then return true. I am trusting the list's guarantee here, and I should confirm where the list builds string values that NUL truncation and empty-to-NULL really happen there, including for null inputs. A test should bind one string parameter to two quoted-string slots and check that both get an identical value. It should cover an empty string, which must become NULL, and text with an embedded NUL, which must be cut at the NUL.